The processing data layer only covers the regular payroll period. There is no way to process a special (late) payroll date, meaning employees whose schedules were set late or whose overtime was filed late and who are paid on a separate payroll date. The late-overtime processing screen needs several things for a given payroll date: the employees, where their punches should start, their late schedules, overtime and punches, and a save of their processed rows kept per payroll date. It also needs the processed-days view for that special payroll. Without these, late items cannot be paid.

Today ProcessingData builds its employee list through Employees, which calls proc_TIMEKEEPING_Get_Process_Employee with the report group and, optionally, a company. Punches calls proc_TIMEKEEPING_LoadLogs from the period start. ProcessedDays takes only an employee number. All of these assume the regular period. The special payroll uses different procedures and tables: proc_TIMEKEEPING_Load_Processed_LatePayroll, tbtMultiSched_LatePayroll, tbtOvertime_LateFiled and tbtDataMonth_LatePayroll. Rows are keyed by payroll date, and the screen has nothing to read or write them with.

The recordset handling inside Employees and Punches is what I need for the late versions too. That includes the department column detected by FieldCount and the direction header taken from the second field name. I'd rather not copy it, so I'll move each body into a private reader that takes the SQL text: ReadEmployees and ReadPunches. The existing methods then pass their commands in, and LatePayrollEmployees and LatePayrollInput reuse the same readers. ProcessedDays gets an optional late payroll date. It defaults to nullopt in the header, so current callers keep calling the one-argument form of proc_TIMEKEEPING_Load_Processed_DTR, and the details window can pass the date.

The punch start for a late payroll is the day before the earliest TimeIn across late-filed overtime and late schedules for that date, written "MM/dd/yyyy 00:00". The query falls back to GetDate() through Isnull when a table has no rows. The field may come back as a real datetime or as text, so I try DateTime first and then ParseDateTime on the trimmed text. If neither works I return an empty string. LatePayrollInput picks proc_TIMEKEEPING_LoadLogs_LateFiled when the client type is "2" and otherwise uses the ordinary log load from that start. I also add a plain schedule count per payroll date for the screen.

The save needs the most care. I'll build the statements as a free function, LatePayrollSaveStatements, so the order can be tested without a database. It first deletes the employee's tbtDataMonth_LatePayroll rows for this payroll date only, so rows from the same employee's other special payrolls stay. Next come the work rows, saved with 'W'. Each overtime row then deletes the employee's regular tbtDataMonth rows for that day before being saved with 'O', because a late overtime pays the day again. Rows whose key cells are empty are skipped. All validation happens while building, before anything is sent: non-numeric minute cells and unparseable overtime dates raise DataMonthRowError. The overtime date goes through DtrDateTime::Parse and toDateText, which is why that header is included. SaveLatePayrollEmployee hands the list to SaveDataMonth. The header comment promises one transaction, which I take to mean SaveDataMonth runs the list that way, but that still needs a look.

The format strings use thirteen placeholders, with the payroll date as {13}. The `{13}` at the end has thirteen values behind it, the last being the payroll date.

Tests should pin down several things. The statement order: one scoped delete, then work saves, then a delete-and-save pair for each overtime day. Empty rows should be skipped. A bad minute cell or bad date should throw before any statement is returned. The log start should be the midnight before the earliest late item. Finally, an employee with schedules on two payroll dates should keep the other date's rows after saving one of them.